The fake Windows/MFC layer that the dialog tests run on cannot yet stand in for a real user working with the options dialog. There is no keyboard focus. Pressing F1 does nothing. A button cannot be clicked as a user would click it: check boxes do not toggle, radio buttons do not uncheck the others in their group, disabled buttons are not ignored, and OK and Cancel do not end the dialog.

The options dialog now depends on all of this. It needs to be testable end to end, including which field gets the focus after a validation message, so the user knows what to correct.

Today this header offers capture but no focus. CWnd has SetCapture and a set of virtual handlers, but nothing says which window owns the keyboard, and there is no WM_HELP or HELPINFO for F1. CButton only stores a check state through GetCheck and SetCheck. A test can set that state, but it cannot act like a user clicking. The options dialog is now a real tabbed dialog with check boxes, radio rows, OK and Cancel, so its tests need these behaviours in the fake.

I will model focus the same way capture works: one global HWND, with free functions SetFocus and GetFocus and a CWnd::SetFocus member that returns the window that had the focus before. Setting the focus to a handle that is not a live window should do nothing and return null. Destroying the focused window should clear the focus, just as DestroyWindow already releases capture. For F1 I am adding WM_HELP, HELPINFO with HELPINFO_WINDOW, and a virtual OnHelpInfo that returns FALSE by default, so the dialog can override it.

For clicks I considered letting tests post WM_COMMAND directly. That would skip the state change a real click makes before BN_CLICKED arrives. Instead, CButton::click does the following, in order:
- returns false if the button is disabled;
- takes the focus;
- toggles an automatic check box, where any state other than clear (including indeterminate 2) becomes clear;
- for an automatic radio button, checks this one and unchecks the others in its group;
- sends BN_CLICKED.

The group rule follows Win32. Walk back to the nearest sibling with WS_GROUP, at or before the button. Then run forward until the next WS_GROUP, keeping only BS_AUTORADIOBUTTON controls. A button with no parent is a group of its own. I am exposing this as platform::ui::radioGroup so tests can check it. Separately, CDialog needs an OnCommand that sends BN_CLICKED from IDOK to OnOK and from IDCANCEL to OnCancel. UpdateData should also focus the control that failed validation.

The tests should pin down these cases:
- an indeterminate box clears, and a second click checks it;
- the focus follows the clicked control;
- clicking a radio button unchecks the others in its group but leaves a neighbouring group alone;
- a disabled button returns false and does not change;
- OK and Cancel set the result of the modal dialog;
- the order of command IDs the dialog receives.